When the clipper copies a face that lies wholly inside, every loop of the copy draws on the pool of spare loop storage, even tiny loops such as triangles and quads. Short loops should be copied without using up that pool, which should be kept for long loops, and the copied geometry must stay identical.

Today, in the `from_` branch for faces that are not `kOut`, I append an empty `MeshFace` and copy `normal` and `origin`. Then, for every loop, I push a `SpareLoop()` and `assign` the points into it. The idea is to reuse the storage of earlier faces. But `MeshLoop` probably keeps small loops inline. Handing a short loop a recycled buffer then spends a spare on something that needs no heap room at all, and probably leaves a big buffer tied to a handful of points. Later long loops then find the pool drained.

So I branch on `loop.size() <= kLoopInline`. At or below that size I `emplace_back` straight from the loop's range. Above it I keep the `SpareLoop` path. The boundary case is exactly `kLoopInline` points, which takes the direct path. I also take the reference from `emplace_back` directly. A test should copy faces that mix short loops, loops of exactly `kLoopInline` points, and longer loops, and check that points and loop order match the source. It should also check that spares are consumed only by the long loops.